The paced picture-upload benchmark has its own private code for finding the module simulator and running it as a child process on a fresh pseudo-terminal. That includes locating it through TARVELLO_MODULE_SIM, spawning it, reading the "PTY " line and shutting it down afterwards. Other benchmarks that want a paced simulator would have to copy all of this. I want that launch logic available to every benchmark from one shared place, so they start the simulator the same way. This benchmark should keep behaving exactly as it does now, including its skip messages when the simulator is missing or fails to start.

Right now this benchmark file holds everything needed to bring up the simulator. SimulatorPath reads TARVELLO_MODULE_SIM and falls back to the compile-time TARVELLO_MODULE_SIM_PATH, or returns an empty string. PacedSimulator opens a pipe and posix_spawns the program with "--pty --pace --speeds <baud>", sending the child's stdout to the pipe. It then polls with a 10000 ms timeout, reading one byte at a time until a newline arrives, and takes the slave path from a line that starts with "PTY ". Its destructor sends SIGTERM and waits for the child. Since all of this is file-local inside an anonymous namespace, no other benchmark can use it. That is the whole need: the code is tied to one file.

My plan is to move SimulatorPath and PacedSimulator as they are into a shared header, PacedSimulator.h, under a bench namespace. BM_PictureUploadOverPacedComPort then calls bench::SimulatorPath() and constructs bench::PacedSimulator. I could give the class a richer interface while moving it, for example a speed list or a configurable timeout. But the only caller here needs a single baud rate, and keeping the interface the same (a constructor taking program and baud, plus slave()) leaves this benchmark's behaviour unchanged. The move also takes the POSIX headers with it, along with the extern environ declaration, so this file drops those includes. I need to confirm nothing else in the file still uses csignal, poll, spawn, wait or unistd. The ComPortLink code probably brings its own.

Several edge cases have to survive the move. A failed pipe leaves pid_ at -1 and slave_ empty. A failed spawn resets pid_ to -1 and closes the read end. A missing or malformed first line leaves slave_ empty, which the caller turns into "module-sim did not start". The destructor only kills when pid_ > 0. In a header, everything must stay inline so that including it from several benchmark translation units doesn't break linking. I also need to check whether the build passes the TARVELLO_MODULE_SIM_PATH definition to every target that includes the header, and not just to this one. Otherwise SimulatorPath quietly returns empty there. The class owns a child process, so copying it would end up killing the child twice. It is worth considering whether to delete copy operations in the shared version.

Outside this file, the header has to exist and the build needs its include path. The sim-path define should probably move to wherever the benchmark targets are declared, so they share it.

For testing, I want to show that the benchmark still skips with "module-sim not found: set TARVELLO_MODULE_SIM" when neither the environment variable nor the define gives a path. With a real simulator it should get a non-empty slave path and run its iterations as before. A second benchmark including the same header must also build and link alongside this one.